Opening a design file that the program would not have written itself can leave the windows and the results disagreeing. If a file has 地震時 selected together with a short-term fence load, Open calculates the seismic case, and only afterwards shows 常時 as the only available case. If the active earth pressure coefficient box is empty, Open calculates as though the coefficient were 0. Open should calculate exactly what the windows show, as the fence dialog's 計算 would leave it. If a coefficient is missing, it should ask for one and give no result, as the calculate command does.

Open currently runs ApplyProject, then Recalculate, then ArrangeAfterOpen. The fence handling lives in ArrangeAfterOpen. It looks at the fence dialog's distributed and concentrated load options and calls ShowNormalCaseOnly, or AllowSeismicCase. ShowNormalCaseOnly only changes the options: it clears 地震時, disables it and its button, and selects 常時. By that point the calculation has already run on whatever the file said. A file with 地震時 plus a short-term fence load is therefore calculated with the seismic coefficients, and then displayed as a normal-case design. The results belong to a case the user can no longer select. The fence dialog's 計算 does more than this through ForceNormalCaseForShortTermLoad: it zeroes Kh and Kv, unloads Form20, clears an untyped KA box and clears the results. Open skips all of that.

The fix is to decide the load case before calculating. It should use the full ForceNormalCaseForShortTermLoad, not just the options part. I'll add a small step, ApplyFenceLoadCase, between ApplyProject and Recalculate. It asks IsShortTermFenceLoad of dc().FenceLoadType rather than reading the dialog's option buttons, so the decision comes from the design data that was just read. After that, ShowNormalCaseOnly has no caller left. I'll fold its body into ForceNormalCaseForShortTermLoad and remove it from the header, so nothing can apply only half of the rule again. ArrangeAfterOpen then only places windows and enables commands. It still enables the seismic method button when 地震時 is set, which is now correct because the case was settled earlier. While I'm there I'll use IsLevelOrSlope in place of the repeated level-or-slope test. I'm also dropping the key_none and key_button visibility lines from ArrangeAfterOpen. I need to check that the key button's visibility is still set correctly after Open by whatever restores those windows.

The second gap is in Recalculate itself. Suti presumably turns the empty KA text into 0, and the calculation happily proceeds. The calculate command refuses and asks for a coefficient, so Open should do the same. On level or slope ground with an empty ka_text, Recalculate will clear the results and sliding factor and show "主働土圧係数を入力してください。". It will then return false, so Open reports no result. There is an interaction to note. ForceNormalCaseForShortTermLoad probably empties an untyped KA box when it moves a seismic design to 常時. Such a file will then end up asking for a coefficient. That matches what the fence dialog's 計算 leaves behind, so I accept it.

Raised-ground designs are not affected by the empty-coefficient check, because it applies only to level or slope. A fence without a horizontal load still gets AllowSeismicCase, so a seismic design with a load-free fence still opens in 地震時. The existing test for that case should keep passing.

The test should save a calculated level design and then patch the file. It flips the 常時/地震時 lines, turns the fence on, marks KA as typed, selects method ① and sets Kh. It then appends fence dialog lines that carry a short-term load. Both the normal and the seismic variant must open as calculated. The seismic one must end in 常時 with 地震時 disabled, FenceLoadType "1" and Kh 0, and its Calc must equal the normal one's. A further open with the KA line blank must give kNoResult, the coefficient message and invalid results.